The wish-list types (node, checkbox, filter text) and their relations to wish-list items are declared ad hoc inside the widget setup in InitWishList. The search types' declarations are meant to live in one place, so that they are declared once, consistently, and stay easy to audit. That place is DeclareTypes.

Right now InitWishList does two jobs. It configures the list widget, and it also fetches wishListItem and creates the wishListNode, wishListNodeCheckbox and wishListItemFilterText types, then relates them to each other and to wishListItem. That hides part of the data model in widget setup. It also ties the declarations to whenever InitWishList runs, rather than to DeclareTypes with the other search types. Elsewhere in this file I am replacing the NewType helper and the hand-written DeclareTypes body with rows of type and relation declarations. The wish-list entries fit there as ordinary rows: node and checkbox as root, filter text as leaf, item-to-node one-to-one, node-to-checkbox one-to-one, and item-to-filter one-to-many.

So InitWishList keeps only the widget configuration and the AddSavedType registration for wishListItemFilterText. That registration now depends on the type already being declared. I still need to check that DeclareTypes runs before InitWishList, and that wishListItem exists by then. A test should confirm the wish list still saves and restores filter text and that checkboxes still map to their nodes.